Numeric values read from settings or passed to script functions, such as a proposal's valid-days count or a price option index, are turned into whole numbers by a raw cast. Fractional, huge, or non-finite values then give surprising or undefined results. These spots should convert whole-number arguments consistently and predictably.

Today openingOf takes the proposal's valid days, either from proposal.validDays or from the trade's valid setting, defaulting to 30 through pick. It runs that through N and then static_cast<int>. The Trades.rowPrices binding does the same with the option index when it is not null. A plain cast truncates a fraction silently. Casting NaN, infinity or an out-of-range double to int is undefined behaviour. So a bad settings value can produce a nonsense day count or option index with no signal. I am replacing these casts with one helper, wholeArg, from foundation/table_args.h, so every place that takes a whole-number argument behaves the same way. The other option is to patch each cast with its own clamping, which would drift apart across sites.

Both openingOf branches have to change, along with the rowPrices binding. Other raw N-to-int casts probably exist elsewhere and still need a check. The null default of 1 in rowPrices stays as it is, and so does the pick fallback of 30. Tests should pin down what wholeArg does with fractional, negative, NaN and out-of-range inputs. They should also confirm that an ordinary integer such as 30 or 1 passes through unchanged.